Sharing checks between computers only work today when both sides name a file the same way. If this computer reaches a file server's share through a network drive letter, a file the other computer holds there is not seen as held when it is opened as `N:\…`. Likewise, another computer can reach this computer's drive C: through a share such as `\\PC-A\c$`, and a file it holds that way is not seen as held when it is opened as `C:\…`. Opens, moves and deletes should meet the same sharing violations that Windows gives, whichever name each side uses.

The sharing test for processes and computers sets up a second machine, `other`, and gives the machines a share `FILESRV\logs`. It then runs a table of cases: a holder process opens a file with some access and share mode, and this computer opens it with another. The "another computer" cases all name the file the same way on both sides, as `\\FILESRV\logs\s.txt`. A file held across computers is therefore only ever compared under one spelling. Nothing covers two cases: a network drive letter that maps to that share, or a share that exposes this computer's own drive to the other machine.

Those are the two ways a real setup ends up with one file under two names. A log folder mapped as `N:` on one machine and reached by UNC on another is the first. An administrative `c$` share used to reach a local drive is the second. If the sharing state is keyed on the path as typed, both slip through. The check probably has to resolve each open to the underlying file, through the drive mapping and through the share, before comparing. The path tests in another file already expect `ToLinux` to follow an `N:` mapping to the share's folder and `ShareReached` to name the share it reaches. Whether the sharing code uses the resolved file or the raw name still needs a look when I make it pass.

For the test, I give `other` a share `PC-A\c$` pointing at this machine's `drives/c`. I also map `N` on this machine to `\\FILESRV\logs`. Then I add table rows. First, `other` holds `\\FILESRV\logs\s.txt` for writing, sharing reads only, and this computer opens `N:\s.txt` for writing; that must fail with `ERROR_SHARING_VIOLATION`. Next come three rows where `other` holds `\\PC-A\c$\s.txt` and this computer opens `C:\s.txt`. A writer sharing only reads blocks a second writer. A reader sharing nothing blocks a second reader. A writer sharing reads and writes lets another writer in. That last row keeps the fix from turning into "anything across a share conflicts".

The loop currently picks the file to seed by asking whether the holder is `other`, assuming another computer always means the server share. That is no longer true, since `other` now holds a file on this computer's C:. I choose by the holder's path instead: a path starting with `\\FILESRV` seeds the server folder, anything else seeds `C:\s.txt` here. The same `s.txt` name in both places keeps the rows uniform.

Opens are not the only way in. A rename or delete on this computer must also respect a handle the other computer holds through the share without `FILE_SHARE_DELETE`. So I add a block after the table. It seeds `C:\s.txt`, has `other` hold it via `\\PC-A\c$` with write access and read sharing, and expects `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `DeleteFileW` on `C:\s.txt` each to fail with `ERROR_SHARING_VIOLATION`. It then checks that the file still reads "kept". That last check catches a move that reports failure but has already moved or truncated the file.

Related behaviour elsewhere leans on the same distinction between a share and a local drive. The trace log now treats a network drive as a share, and on a local drive a finished trace log of another computer gives way. So these sharing checks need to be right, because the log's decision whether some run is still writing a file depends on them.